Two steady-state paths in the event manager still build strings or allocate. When a body's pre- or post-solve event is switched on, it gets a freshly resolved handle whose scoped name is a new heap string. So a spawned object reusing a pool slot allocates every time. When a biting animal stuns its prey, the sender joins the prey's path with "stunByAnimal" and emits by name. That builds text on every bite and creates an event for prey nobody listens to. Both should reach the same events without allocating, and the bite should create nothing where no one listens.

Right now `joinScoped` returns a new `std::string`, and `resolveEvent` wraps that in a new `EventHandle`. `Box2dBody::setUsePreSolveEvent` and `setUsePostSolveEvent` assign that handle over the kept one, so the old string storage is thrown away each time. `findFixedEvent` already avoids allocation, but only for a `PoolHandle` scope. It hashes the handle's low 32 bits with the fixed name's pointer, probes `m_fixedAnswers`, and on a miss formats "%u.%s" into a stack buffer. It then only looks the result up with `FindSymbol`, so it creates nothing. The bite in `Lux::onExitBiting` cannot use it because its scope is a path string, so it falls back to `emitEvent(path, name, ...)`. Judging by the stun comment, that builds the name and creates the event even with no listener.

For the handle case, I split the joining into `joinScopedInto`, which clears the target string and appends into it, so the string keeps its capacity. `joinScoped` becomes a thin wrapper, so its behaviour stays the same, including the cut at `maxScopedLength` with its log. The joined string now starts with `clear()` and `+=` instead of assignment, which gives the same content. Then `resolveInto(handle, name)` and `resolveInto(handle, scope, name)` write into `handle.m_name` in place. They set `m_resolved`, null `m_signal` and call `getEvent(handle)`, as a fresh resolve would. With a null scope the name comes out empty, matching `resolveEvent(nullptr, name)`. The body code then calls `resolveInto` when switching on and `reset()` when switching off, rather than assigning a new handle.

For the path case I could intern the joined name and look it up, but that builds text every time. Instead I extend the fixed-answer table so a key is either the scope bits or an interned path pointer. A new `findFixedEvent(const char* scopeSymbol, ...)` returns null for a null path. Both overloads go through one private `fixedAnswer(scopeBits, scopeSymbol, fixedName)`. The hash mixes in the symbol pointer, and the match compares `scope`, `scopeSymbol` and `name`, so a handle entry always has a null `scopeSymbol`. A path entry always has zero bits, so the two kinds cannot collide. When the table fills past half, the refill restarts through `fixedAnswer` rather than the public overload, because the handle overload can no longer stand for a path key. On a miss the text is "%s.%s" for a path, cut by `snprintf` at the buffer size of `maxScopedLength + 1`. That matches where `scopedName` cuts.

Pointer identity is only sound because the path is interned and lives while the level runs, as the header has to state. The `checked == m_created` rule still keeps a cached miss until something new is created. A registry clear probably has to invalidate the answers as well, and I need to check that `clear()` still empties the table, because the test expects a fresh miss afterward.

`emitFound(event, data)` sends through `emitSignal` when the event is non-null, so the bite's emit is bounded on loops like `emitEvent`. `Lux::onExitBiting` can then emit to the prey via `findFixedEvent(prey->owner->pathName(), ...)`. I should check that `pathName()` really returns an interned symbol there.

Tests should cover several cases. A kept handle resolved by either form should match a fresh resolve, including after being re-pointed to another name and with a null scope. A path lookup should create nothing, should find the event only once someone gets it, and should keep path and handle scopes apart, as should different paths. `emitFound` should send once and ignore null. After `clear()`, lookups should miss again.